The window's accessible names and descriptions stay in English whatever language the window is shown in. A screen-reader user running the application in Japanese hears English control names for the map, cross-section, staff, instrument list, resize and quit controls, and English summaries of map regions and cross-section state. These should follow the active translation, including when the language changes while the window is already open. Switching back to English should restore the English names. This matters because the spoken names are the only labels such users get.

Today the accessible texts come from the English source strings, so installing a translator on the application has no effect on what assistive technology reports. The tests in this file already read names and descriptions through the accessibility interfaces: `name(of(...))`, `description(...)` and `map()->child(0)`. They are the natural place to pin the translated behaviour. The English names, such as "Original size" for `Resize`, are what they check now.

The window probably sets its accessible names once, at construction. A translator installed afterwards only produces a `LanguageChange` event, so the window has to react to that event and name its controls again. It also has to re-derive the composed texts: the map cell summary with its direction, heights and sea share, and the cross-section's "no region chosen" description. I want a helper that gives the window translator for a locale, so the test and the application load it the same way. It should return an empty pointer when no catalogue exists, which is why the test asserts on it. The Japanese catalogue needs entries for every one of these strings. Number and unit formatting inside the map summary must also come out right: the grouped "1,031 m", full-width punctuation and "0%".

The test installs the translator after the window already exists, which is the harder case, and flushes posted events so the language change is delivered. It then checks each control's Japanese name. It checks that the window description still equals `Msg`'s text rather than a fixed string. It checks one map cell and the empty cross-section description. Finally it removes the translator and confirms that `Resize` reads "Original size" again, so re-naming works in both directions.